A service.xml whose element carries a huge number of attributes, say a hundred thousand on the root, is handed straight to TinyXML. TinyXML's time for such an element grows with the square of its attribute count, so one scan can outlast the service manager's wait for the handler and hold back every control behind it. Such a file should instead end in one failed scan, logged as "An element has more than 256 attributes.", after which the service runs on. Ordinary files must still be read in full: a service file needs five attributes on an element.

Two gaps in the tests should close at the same time. A test that guards against waiting on a pipe should fail, not hang, if that wait ever comes back. There should also be a direct test that the zero bytes placed behind a text are all the parser ever reads past its end.

Today ParseXml copies the text up to its first zero byte and appends three zero bytes. With the string's own terminator, that makes four zeros. It then calls ElementNesting with maximumNesting and throws "Elements are nested deeper than 256 levels." when the walk reports a deeper level. Only after that does TinyXML parse. The walk in NestingWalk already follows TinyXML's reading step by step. That includes the attribute names of the start tag being read, which it keeps in a set so it can stop where TinyXML refuses a repeated attribute.

The cost is inside TinyXML's parse, so counting attributes on the finished tree comes too late. A crude scan for '=' would count attributes inside comments, CDATA, text, attribute values and the XML declaration. It would also count those behind a repeated attribute, where TinyXML stops. That would refuse files TinyXML reads quickly. The walk already keeps the set, so I take the largest set size as a second measure. The walk then returns an ElementMeasure holding both the depth and the attribute count, through MeasureElements with separate depth and attribute limits. Like the depth, the attribute count stops one above its limit, so a hundred thousand attributes cost no more than 257 insertions. A new constant, maximumAttributes = 256, goes beside maximumNesting, and ParseXml throws its own message when the count is over.

The edge cases come from how TinyXML reads attributes. Unquoted and single-quoted values both count. So does a start tag that is never closed, a child element, and a second top-level element. Exactly 256 attributes on the root and on its children must still be read, with a255 present. The cases that must not be refused are the many-attribute text placed inside a comment, a CDATA section, plain text, an attribute value or the declaration, and a run behind a repeated name.

To check the walk against TinyXML over many shapes, I extend the random-text test. Each piece of text is parsed by TinyXML, and the deepest level and the largest attribute count of any element in its tree are compared with what the walk reports. The piece list gains attribute pieces with spaces, unquoted values and closing tags, so runs of attributes actually occur. The limit test covers both counts, checking the exact value at a high limit and limit+1 at a low one.

I also split ParseXml into TinyXmlText, which builds the zero-padded copy, and ParseTinyXmlText, which parses such a text wherever its bytes lie. That lets a test place the padded text so it ends exactly where a PROT_NONE page begins, ending in each cut-off multi-byte lead sequence. Today a read past the padding would land in memory that exists and would only show under a memory checker; at a page edge it crashes. That test runs as a death test, so a crash fails only that case.

The pipe tests currently expect that opening a FIFO never blocks. If that ever regresses, they would hang the whole run. I wrap the file-loading test, the verb test and each scan in the service failure test in a helper that returns false if the call waits on the pipe. In the service test I also add a "crowded" service.xml with 100000 attributes and expect the new log line.